Game objects, physics data and script objects still reach the process-wide object registry implicitly when they are constructed. That hidden dependency makes it unclear which registry an object belongs to. It also blocks giving a test or tool its own set of objects. Constructing these objects should require the registry they join to be named explicitly, the way materials already take one. Every test, benchmark and fuzzer that builds them has to keep compiling and behaving as before.

Right now CPGameObject is built from just a name, for example CPGameObject("roadside") or CPGameObject("owner"). CPPhysicData takes only its owner. ScriptObject takes a name, its interfaces and the command queue. Whatever registry they join is picked up implicitly. CPMaterial already takes ProcessContext().objects as its first argument, and the test fixtures use that registry directly too, for example to set massScale. So the pattern I want is already in the code. The object constructors are the odd ones out.

I am making the registry the first constructor parameter of CPObject and threading it through the derived classes. I am not adding a default argument. With a default, callers would keep compiling silently and the implicit coupling would stay in place. Because of that choice, every call site has to change. In this attribution test file that means three places. One is the "roadside" parent built in a lambda. Another is the "mirror" part added under the wheel. The last is the owner and other objects in ObjectTreeVersionOfDrawables. They all pass ProcessContext().objects. The same edit goes to the TestScene helper, the race, level and benchmark fixtures, the fuzzer and the script setup. The tree_fixture Material subclass of CPObject now needs its own constructor that forwards the registry. Some lines get long, so I am rewrapping those lambdas across several lines.

Behaviour should not change, because every call site passes the same process registry it used implicitly before. The existing tests already pin this down. Names are still seen in the next frame. Parts are taken anew once the tree changes. Drawables move between owners as before. Those tests passing unchanged is the check.